Users cannot see which addresses are on a document's suppression list: those that unsubscribed, were removed by request, or bounced. They also cannot take an address off that list so that imports add it again. They need a File menu entry that shows the list and lets them remove entries.

ServiceCommands already opens the other service dialogs, such as options and POP3 settings, and CommandActions wires a named action to each one and places it in a menu. A suppression list browser needs the same plumbing. I am giving ServiceCommands an openSuppressionList slot. It builds the dialog over m_controller.store(), with the controller's window as parent. The dialog is window-modal, so I open it with open() instead of exec(), which avoids a nested event loop. WA_DeleteOnClose makes sure it is freed when the user closes it.

The action goes beside Import and Export in the File menu, because suppression mainly affects imports. Its label goes through tr() even though the neighbouring actions use literals. Removing entries marks the document modified, which the dialog and model handle. A test should trigger the action and check that a dialog named suppressionListDialog appears, parented to the window. It should also check that the dialog is deleted after it is closed.